The drive picker lists the wrong things. It skips everything under /run, so USB sticks and other removable media mounted under /run/media never show up. At the same time it can list pseudo file systems mounted elsewhere, single files bound into place such as resolv.conf, and /boot. The picker should offer real places to browse for pictures and nothing else.

Today `DriveComboBox::availableDrives` walks `QStorageInfo::mountedVolumes()`. It drops invalid or unready volumes, an empty root, and "/". It then drops any root that starts with "/proc", "/sys", "/dev" or "/run". The prefix test is too broad and too narrow at once. It is too broad because "/run" throws out "/run/media", which is where desktop systems usually mount removable media. A bare startsWith would also match unrelated names like "/devices" or "/running". It is too narrow because kernel file systems such as cgroup, tracefs, autofs, squashfs snaps or efivarfs can be mounted at other paths. Bind-mounted files, which containers often have, also show up as "mounts" that are not directories at all.

I will fix this in three ways. First, I check the file system type against a fixed list of pseudo types, so the filter does not depend only on where something is mounted. Second, I use a path test that matches only the top folder itself or things under it followed by a slash. This keeps "/proc", "/sys", "/dev", "/boot" and "/run" out, but lets "/run/media" through. Third, I require `QFileInfo(root).isDir()`, which drops bind-mounted files; that needs the QFileInfo include. A test should check that "/run/media/x" is kept, that "/run/user" and "/devices"-like names are handled correctly, and that a file mount is skipped. Injecting volumes is probably hard, so this may need a seam.